The shutdown-pass tests set the power-off shutdown limit through the test time-scaling helper, so under a larger scale factor they wait differently from the real budget. The power limit should be a fixed, unscaled wall-clock value (2000 ms or 3000 ms) in every test that sets it.

In ServiceLoopTest.ShutdownPassWithFailuresSaysSoAndFails, module_->shutdown_limits.power is set to Scaled(2000). The ShutdownPassTest cases MachineTheLauncherBringsUpDuringThePassIsSaved and StaleLockFoldersAreTidiedAfterEverySave set it to Scaled(3000). Scaled presumably multiplies by an environment-dependent factor meant for slow machines. That makes the power budget grow with the scale factor, so what the tests exercise probably stops matching a real pass. I plan to write these as plain std::chrono::milliseconds values. The query limit in MachineTheLauncherBringsUpDuringThePassIsSaved stays Scaled(200), because that one is a polling wait where slack helps.

Scaled appears to be used only for the power limit in this file, so the support/time_scale.h include can go. I still need to check that std::chrono is reachable through the remaining includes. In the other file the include has to stay because the query limit still uses Scaled. These tests should keep passing at any scale factor while holding the power limit at 2000 or 3000 ms.